Formatting is inconsistent across the test sources. Trailing comments are padded to line up in columns, and long calls are wrapped by hand. The file should follow the project's uniform formatter style, so that whitespace churn stops cluttering reviews. Behaviour must not change.

Right now the Unit struct in this test lines up its trailing comments into a column. Each comment is preceded by however many spaces the alignment needs. The check on the help label's bounding rectangle is also wrapped by hand, with the text argument hanging under the open parenthesis. That layout doesn't match what the formatter produces for the rest of the project. Other files get the same treatment: aligned comments drop to two spaces before the slashes, long argument lists fill the line before they break, and short templates sit on one line.

So here I put exactly two spaces before each trailing comment. I also break the needed assignment after the equals sign, so the whole QFontMetrics call fits on one indented line. Nothing semantic moves. The widths and heights compared against contentsRect stay identical, so the existing tests should still pass unchanged. Re-running the formatter afterwards should leave this file untouched.